When an art job fails, its output files are wrecked. A job that dies during setup or beginJob still overwrites existing output files, leaving half-written or empty ones where good data used to be. Two output modules configured with the same file name overwrite each other without any warning. I want a job that never began to leave existing files untouched, and I want clashing output file names refused before anything is created.

Right now run() calls closeOutputsAfterFailure() on any exception raised after the source's beginJob. That includes exceptions from a worker's beginJob, before sPostBeginJob has fired. Closing at that point finishes and publishes files that hold nothing useful. RootOutputFile and TFileService are moving to write under a temporary name and replace the final file only when they are closed, so not closing now means keeping the old file. So I'll set a `began` flag right after sPostBeginJob.invoke() and call closeOutputsAfterFailure() only when it is set. After that point, a failing job still closes its outputs as before. TFileService follows the same rule through its own jobBegan_ flag, which it sets on sPostBeginJob.

For clashes, build() already walks `order` with each module's kind. I'll collect the Output labels and pass them with `job` to a helper in detail/OutputFileCheck.h. It should throw before makeServices(), so nothing is created yet. I still need to check whether it also has to compare the TFileService fileName against those outputs. Tests should cover a beginJob failure that leaves an existing file unchanged, a failure during the event loop that still closes outputs, and two outputs with one file name being rejected.